Reading frames in flight fails, or can fail, on a device whose sectors are larger than the clip's 512-byte ones (for example 4096-byte sectors). There, the roles' positions and sizes do not land on the device's sectors. Frames submitted for asynchronous read should land correctly on such devices, byte for byte, the way the synchronous spanned read already does.

At present aimFlight lays out one chunk per role. Each chunk goes either into the caller's buffer or into the staging memory at the role's place in the staged span. That works when each role's position and byte count are multiples of the handle's alignment. Under a 4096-byte-sector device with a 512-byte-sector clip, though, a role can start or end mid-sector, and such a request cannot be issued. The synchronous spannedRead already handles this by reading one aligned span covering every wanted role and working out each role's moved, ok and error from the span's outcome. I will pull that per-role ending into a shared endRolesFromSpan, so the sync and in-flight paths cannot drift apart.

For flights, FlightRead gains spanRoleCount and spanRoles. When any role is off the sectors, chunks[0] is the single aligned span into staging and spanRoles hold the roles inside it. settleFlight then ends those roles from the span before its usual per-role loop. A short span must still mark the fully covered roles done and fail only the truncated ones. Tests should submit every frame at once into page-aligned buffers and compare each field and the samples with the file.